In the payment-request editor, typing an invoice number that is already on another line of the same, not yet saved request is accepted. The invoice then stands twice in one request and could be paid twice. The editor should refuse it with the usual "invoice already present" error and leave that line empty.

Today validerNumFact finds the invoice, then asks QrRechFactDDE whether it already sits in a stored request. Only stored rows in SAP_DDE_PAIEMENT count, so the lines the user is filling in right now are never compared. The existing test even states this: "only stored rows count". I'll loop over lines 1 to demande::NbLignesMax, skip line n, and compare each DF_NUM with the found invoice's DF_NUM without regard to case. If one matches, or the database check finds it, I raise FactureDejaPresente and stop with SilentAbort, so the line keeps no value.

I compare against the number from the found row rather than the raw input, so differences in case don't slip through. It's also a good time to move the stored-request lookup and the history query into shared lignesdp helpers. The test adds a second line, enters FT-0001 again, and checks that the action fails, that the only error shown is FactureDejaPresente, and that line 2's DF_NUM stays empty.